When the server sends a burst of replies, the remote console window adds each datagram to its reply box one at a time. A big flood means many box updates and wasted work on text that is dropped right away. The window should take all the datagrams read at one wake-up and show them with a single update. Order and separators must stay the same.

Today the network library's UDP transport calls its callback once per datagram. RconSocket emits DataArrival for each one, and Frm_Remote::DataControl_DataArrival cleans the text and calls AppendReply, once for the separator when Chk_Scroll is ticked and once for the text. A burst therefore runs many appends and scrolls. The box keeps only kReplyTailChars anyway, so cleaning the older datagrams is wasted.

I'll change makeUdp so its callback gets the QList of one wake-up. RconSocket keeps DataArrival per datagram for existing listeners, then emits DataArrivals with the whole list. The window connects to DataArrivals. It walks from the newest datagram back and stops once the size reaches kReplyTailChars. It then restores the order, trims the front and makes one AppendReply. DataControl_DataArrival stays as a one-item wrapper. The replaced test should check that each wake-up's list matches the per-datagram reports that came just before it, across small, mid-size and large bursts. It should also check that a datagram from another port is dropped.